Check boxes can hold 0, 1 or 2. The value 2 (grayed) comes only from old data files. Code that asks whether a box is ticked has no single agreed answer for the grayed case. We want one shared rule that treats a grayed box as not ticked, so that old files behave the same everywhere.

Today CheckValue is a plain int alias. Its comment says 0 is unticked and 1 is ticked, and 2 (grayed) only arrives from old data files. Nothing in this header says what a grayed box means. So any caller that tests a check field probably writes its own comparison. One caller might write "!= 0" and take a grayed box as ticked, while another writes "== 1" and does not. I want one constexpr predicate right next to the alias that returns true only for exactly 1. That puts the grayed-as-unticked rule in a single place. I prefer this to changing CheckValue into an enum or normalising 2 to 0 on load. The stored value should stay as read, so old files keep their data, and the alias stays an int.

The callers that test check fields still need a look, and each should switch to this helper. While in the file I also realign the hidden-field comments on the TextBox支店名 lines. That is cosmetic only. A test should show that isTicked gives false for 0 and 2, and true only for 1. Since the function is constexpr, these can be static_asserts. Any other out-of-range value should also count as not ticked.